The SVG shape drawing code makes and frees every graphics object by hand: graphics contexts, matrices, paths, pens, brushes and clip regions. Each early return has to remember its own cleanup, and the clip region cache needs a separate release call at the end of drawing. This works today but is fragile: any new early return or error branch can quietly leak a native graphics object. Each object should be freed automatically when it goes out of scope, on every path. What gets drawn, and when each object is released, must not change.

Right now every function in this drawing code follows the same pattern. It calls a Gfx create function, checks for null, does some work, then calls the matching Gfx delete function. PaintWithBrush, StrokeInPixels, PaintWithColour, PaintUnderColour, PaintWithGradient, PaintShape and DrawDocument each hold one or two such objects. The clip cache keeps raw GfxRegion pointers in a vector, and ReleaseClipCache has to free them once DrawShapes finishes. As far as I can tell every path frees what it made today. But the early returns in PaintWithBrush, StrokeInPixels and FullClipRegion only stay correct because each author remembered the delete. The next edit to any of them can leak.

I want an owning wrapper for these handles, and I'm putting it in its own header, render/graphics_owned.h. GfxOwned<T> holds the pointer, calls the right Gfx delete for T when it goes out of scope, tests as a bool, and offers get() and release(). It has to be move-only, like a unique_ptr. The draw functions keep taking raw pointers, so the callers pass get() and the Gfx API stays as it is. I could have used std::unique_ptr with a custom deleter at each site. A named wrapper keeps every declaration short and puts the choice of delete function for each type in one place, which the new header needs to cover for GfxGraphics, GfxMatrix, GfxPath, GfxPen, GfxBrush and GfxRegion.

The clip cache needs the most care. Its vector becomes a vector of owned regions, and ReleaseClipCache goes away because the vector's destructor now frees them when DrawShapes returns, at the same point as before. A vector of move-only elements cannot be filled with assign(n, nullptr), so I call resize, which default-builds empty owners. OwnClipRegion builds its result as an owned region but hands the raw pointer back with release(), because its caller FullClipRegion takes ownership right away. FullClipRegion moves each region into the cache and returns the borrowed pointer from get(). The cuts from FullClipRegion that OwnClipRegion uses stay borrowed and are never freed there. If a cache slot could ever be written twice, the move would now free the old region instead of leaking it. I don't expect that to happen, but it's worth a look at how the chain is built.

Order of destruction matters too. Locals are destroyed in reverse order. In DrawDocument, base goes before graphics. In StrokeInPixels, the pen goes before the cloned path. In PaintUnderColour, the circle outlives the GfxRestoreGraphics call. Each of these matches the order of the old explicit deletes. In PaintWithColour and PaintWithGradient I replace the "if null return" form with "if present, paint". That is the same behaviour once there's nothing left to clean up afterwards.

ClipCache is still brace-initialised with an empty list in DrawShapes. That works with a move-only member, since nothing copies the cache. I should check whether anything else in the project includes this struct or calls ReleaseClipCache. It probably has internal linkage, but I'll confirm before deleting it.

A test should render a document with fills, strokes, gradient strokes, non-scaling strokes, a padded radial gradient and nested clip paths, then compare the pixels against the current output. If the Gfx layer can count creates and deletes, the test should also check that every create is matched by a delete. That check should cover the failure branches too, such as a pen or path that fails to be made, and a clip chain that gives up partway through.